The speech and render bookkeeping (request, line counters, part count, progress percent, output file details) is scattered as loose fields on the main form. That makes it hard to follow and test. It should live together in one place that the form and its helpers reach through. Behaviour must not change.

Right now RenderOutputHost reads and writes the form's fields directly. ResetPartCharCount zeroes form_.PartCharCount. RequestAbort and AbortRequested set and compare form_.SpeechRequest against Request::AbortRender. ReportProgress passes form_.SaveProgressPercent to the wait window. Form1 keeps the same fields next to its UI state, including CurrentLine, LineCount, PartNumber, BreakRequested and RenderOutputFile. So every piece of speech logic is tied to the whole form. I am moving this state behind Form1's Speech member, which also owns state() and setState(). The host then goes through form_.Speech rather than the form's own fields.

Keeping one shared object, rather than handing the host its own copies, matters here. RenderStep reads the abort request the host posts and fills in SaveProgressPercent, which the host later reports. Both sides have to see the same values. Form1's render and save code and the tests that poke PendingText, StopLine and SpeechRequest all need the same rewiring. Tests should still check that an abort posted through the host stops the render. They should also check that the reported percent matches the value RenderStep computed.